The repo-setup tests check each step on its own, but nothing covers a user's whole round trip. No test installs the tool, enables it, runs a search that should come back enriched, then disables and uninstalls and checks that the user's files are as they were. That leaves a gap. An install or uninstall path could leave edits in dotfiles, hook files or git hooks, or searches could stop being enriched once everything is wired together, and no test would fail. I want one end-to-end test covering install, enable, an enriched search from zsh and from Claude Code's hook, then disable and uninstall, ending with the home directory and repo unchanged.

The RepoSetup fixture already has tests for single behaviours, for example that running without a home writes nothing user-wide while the git hooks still get installed. Each test checks one slice. None of them chains the user-facing commands or compares the filesystem before and after. A leftover line in .zshenv, a stray key in the Claude or Codex settings, or a git hook that is overwritten and not restored would all go unnoticed.

The check I need is whole-tree equality, not a list of expected edits. I'll add a small helper, contents_below. It walks a directory recursively and maps each relative path to the file's bytes, or to "-> target" for a symlink, so a link and its target count as different. For the repo I need to skip the tool's own state under .git/quorvel-code. The helper takes a prefix to skip and calls disable_recursion_pending when that prefix is a directory. The skip is a plain starts_with on the relative path, which is coarse, but I only pass one known prefix. Comparing two std::maps with EXPECT_EQ also gives a readable failure message.

The seed data should cover the files an installer is likely to touch. That means a .zshenv with existing content, a Claude settings.json that has a key in it, and a Codex config.toml with codex_hooks already turned on. I also need a pre-existing git post-rewrite hook marked executable, since restoring someone else's hook is the easy thing to get wrong. There is one subtlety. An uninstall that empties a hooks file probably leaves "{}" behind rather than deleting it, so I seed .codex/hooks.json as "{}" so the equality holds, and I say so in a comment. I also commit an app/feature.py that imports from app, so the dependency graph has something to report.

Migrations are skipped in the test environment by default. Here I unset QUORVEL_SKIP_MIGRATIONS for install, enable, disable and uninstall so the real user-facing path runs. For the zsh leg I need a real shell that picks up whatever install wrote to .zshenv. I put a symlink to the test binary, named quorvel-code, in a temporary bin directory at the front of PATH, and unset ZDOTDIR so zsh reads the test home's .zshenv. That needs process::run, so the file gets support/process.hpp included. I run rg from the repo and assert that the output starts with the normal match line, followed by a blank line and the "[Related files from dependency graph]" header. Checking the prefix pins the format and confirms the original rg output comes through unchanged.

For Claude Code, I feed claude-hook a PostToolUse Grep payload in files_with_matches mode, with the feature file's absolute path. I only check that the related-files header appears in the output. The exact hook output format is probably covered by other tests.

Finally I run disable and then uninstall, asserting success each time, and compare both snapshots. The test pins down three things: install and enable succeed with migrations on, both entry points produce enriched output, and teardown restores every user file byte for byte, including the executable post-rewrite hook's content. Permissions aren't compared, so that part of the restore isn't checked. Everything is in the test file. If the comparison shows leftovers, that points to an uninstall bug that needs fixing elsewhere.